Today only the editor's message table can fill a numbered message with outside texts, such as file names, in one step. Other parts that build messages need the same thing. The control characters in outside texts should become "?", and a name that contains "%2" must not be read as a placeholder. The fill should be shared, not copied into each place.

At present, EditorMessage in the editor-message header turns the message text into a QLatin1StringView. With no arguments it returns that text as a QString. Otherwise it calls the multi-argument arg with every argument passed through OutsideText. Filling all the placeholders in a single arg call matters: if the file name were put in first, a "%2" inside it would be filled by the next call. That logic sits only in EditorMessage, so other message tables, such as the ones the command-line and comms code are moving toward, would have to copy it.

I am moving it into the OutsideText header as a template, WithOutsideTexts, that takes a plain const char* message. The header now includes QLatin1StringView, and EditorMessage calls the new template, so its include can go. I keep the zero-argument branch, because arg cannot be called with an empty pack. A test should check that a file name holding "%2" stays literal, that a control character becomes "?", and that a message with no arguments comes back unchanged.